On a small screen some result windows do not fit. The heat overview's table demands a minimum width as wide as the whole screen, so once the window's own margins and frame are added, the window reaches past the screen's edge. Dialogs that stack several tables also insist on up to half the screen's height for each table, so a dialog with three tables pushes its buttons out of reach. Every window should open fully on the screen. Wide rows should scroll sideways, and each table should still show several whole rows.

Today CRowsScrollArea's minimumSizeHint simply returns the height of sizeHint. That is the frame, the horizontal scroll bar, and the whole rows that fit into half the available screen height. With two or three such tables in one dialog, the minimums add up past the screen. In the other direction, fitToTitleWidth sets the area's own minimum width to the title width plus 30 plus the scroll bar extent, capped at the screen width. On a narrow screen that cap is the entire screen. The dialog's layout margins and the window frame come on top of it, so the window cannot fit. The heat overview test even pins the area's minimum at the screen width.

I fix both sides inside the area. For the width, I drop the area's own minimum and keep only the container's minimum of title width plus 20. A wider row then scrolls sideways instead of widening the window. Clamping the area to the screen minus some margin would need knowledge of the enclosing dialog and its frame, and the area does not have that. Because the container now has a minimum that its sizeHint may be below, the width hint has to use the larger of the two. For the height, I split the sizing into a helper that takes a number of screen parts. It computes the frame and scroll bar once, fits whole rows into the screen height divided by that number minus those, always counts the first row, and returns the total including the frame and scroll bar. sizeHint keeps asking for half the screen. The minimum becomes a quarter, so three tables plus buttons still fit on a small screen. The QStyle include is then unused, and the header comments need rewording.

The heat overview test should stop asserting a minimum width. Instead it should check that the opened dialog's frame geometry lies within the screen's available geometry. Other dialogs that leaned on the area's minimum width, probably those with narrow rows and long titles, still need a look.